The pod and Docker container cgroup groups each carry their own copy of the same gathering cycle. Each one returns early when nothing is listed, prepares the group, visits every item with the time since its last reading, populates the non-resource metrics, and counts the shared expiry cycle. When the cycle comes round, each also drops the stored readings and read times of items that have gone. The two copies have started to drift. I want one shared version of the cycle and the expiry clean-up, with no change to the behaviour of either group.

Right now PodGroup::GatherStatistics and DockerCGroup::GatherStatistics repeat the same sequence. Each clears m_metrics and lists its items, then bails out when the list is empty, calls PrepareGroup, and builds a CGroupCycle::ItemVisits over m_lastRead and m_metrics. It visits each item under its key (the sanitized pod ID or the container ID) with m_stored, feeds visits.Smallest() to PopulateNonResource, and asks CGroupCycle::CountCycle whether the expiry is due. The only real differences are the kind string, how the key is taken, which populate function runs, and which static counter is used. Docker even has its own private static CountCycle wrapper for that last step. The expiry functions also both erase m_prev, m_prevMultiInstance and m_lastRead by hand before dealing with their own extra map.

I'll add a template method VisitItems on CGroupItemGroup. It takes the items, the kind, a key function, a populate callback, the counter and the cycle count, and returns whether to expire. I'm choosing a template with callables over a virtual hook per item, because each subclass has a different item type and a virtual hook would force a common base or a cast. The early return on empty lists has to stay exactly as it is. It skips PrepareGroup, PopulateNonResource and the counter tick, so an empty cycle must not count towards expiry. The key lambdas return const std::string& from methods on the item, which stays valid for the duration of the call. I'll also add EraseAbsentReadings for the three shared maps. Each subclass still erases its own side map, m_podIdToContainerIds or m_containerIdToPids. Docker's CountCycle and its using-declaration go away.

Tests should confirm a few things. An empty list emits no metrics and doesn't advance the counter. Items are visited in list order with their elapsed time. Expiry fires on the same cycle as before. After expiry, an absent item's readings and read time are gone, so it counts as a first sighting if it returns, but its records are not treated as new data again.